When a deep scan resumes, the saved place comes either from the scan's checkpoint or from its index record. That place may have been damaged so that it points outside the partition, for example with a negative extent start, an extent that runs past the last sector, or a negative sector count. The scan then tries to continue from it anyway, and it can spin forever reading nothing or report progress beyond its total. A damaged saved place should instead be thrown away, and the scan should start over and finish the way a fresh scan does.

Right now `Scan` sets `resumed` from `resumeFlag_`, points the logs at the folder, and only afterwards reads the checkpoint and builds `values` from either `checkpoint.resume` or `resumeRecord_.resume`. Those values go straight into `Sweep` with no check. So extentStart, extentLength, extentSwept, sectorsDone and filesFound are all trusted, even when they describe a place that is not in a partition of `partitionSectors_` sectors.

The decision to resume has to be made before `BeginNewScan` and before `scanFolder_` is chosen. That means I move the checkpoint read and the values setup ahead of both, and read the checkpoint from `resumeRecord_.scanFolder` directly. I add a const helper, `ValuesFit`, declared in the class. It requires every field to be non-negative. It also requires extentStart and extentSwept and sectorsDone to be at most the sector count. For the length I check extentLength against sectors minus extentStart rather than adding start and length, so the sum cannot overflow. If the values fail, I delete the stale scan through `index.DeleteScan`, clear `resumed` and `haveCheckpoint`, and reset `values`. The normal new-scan path then takes over. I drop the bad values rather than clamping them, because a clamped place would still be made up. I don't check extentSwept against extentLength, so a subtler mismatch between the two is still worth a look.

The test should save three damaged records into the index for a real image: a negative start, a length of sectors + 1, and a sectorsDone of -1. For each one it should check that Scan succeeds, that the caller still sees `resumed` as true, that progress ends at 100, and that the found count matches a fresh scan.